The init benchmark with the simulated camera prints a per-device figure that cannot be trusted. It divides the library's time (init less the simulated enumeration) by the device count. That folds the fixed per-call cost into the per-device number. The init and enumeration timings are also taken in separate blocks, so a busy moment on the machine can land on one and not the other, and their difference jumps around. I want the library's own cost per device, as init's time grows beyond the small-list case, reported in a way that holds steady from run to run.

Right now, for each of 1, 100 and 10000 devices, the loop calls perCall twice. It measures init first, then hid_free_enumeration(hid_enumerate(0, 0)). Each call is the best of five rounds of n calls. The line then prints the difference and that difference divided by count. Two things are wrong. First, the fixed part of init is counted as per-device time, which swamps the figure at small counts and still skews it at 10000. Second, all five init rounds finish before any enumeration round starts. A slowdown during one block shifts the difference, and the library's share is small next to the enumeration's.

I'll give perCall a rounds parameter, defaulting to 5 so other callers keep today's behaviour. The init loop then alternates single rounds of init and enumeration five times and keeps the minimum of each, so disturbances tend to hit both alike. For the per-device figure I'll remember the library time at 100 devices. At 10000 I'll print the library time at 10000 less the one at 100, divided by 9900. That cancels the fixed cost instead of dividing it in. I'm picking 100 rather than 1 as the baseline because it is already in the list and probably less dominated by one-off effects. The per-count line drops its per-device column. The 10000 case gets n of 100 instead of 50 to steady it further, and smoke mode keeps 2. I need <algorithm> for std::min.

The result is still the difference of two close figures, so I'll say in a comment that it varies more than the rest. The check is that the program runs in smoke mode and prints the beyond-100 line once, after the 10000 row. That line only appears correctly while 100 comes before 10000 in the count list.